Across the test suites, expected calendar dates are written as ordinary string literals such as u"2026-03-09"_s. Nothing marks them as dates, so a typo like a 13th month or 31 April would only show up as a confusing comparison failure, or not at all. In some places a date value has to be built by parsing a string at runtime. Expected dates in the working-calendar tests and the other suites should read as dates, be checked as dates, and work wherever the code expects a date string or a day value. The expected values themselves must not change.

Right now the working-calendar test spells every expected date as a QString literal with the _s suffix. The holidays_data rows list each year's Dutch public holidays (Nieuwjaarsdag, Goede Vrijdag, the Easter and Whit days, Koningsdag, Bevrijdingsdag, Hemelvaartsdag, the Christmas days) as a QStringList of those strings. ascensionOnLiberationDay and the Saturday-start arithmetic checks compare a computed Day's iso() against a plain string. These strings are untyped, so a mistyped date in a hand-written holiday list only shows up as a mismatch that looks like a calendar bug. The other suites have the same problem, and the closure comparison goes through Day::fromIso at runtime.

I want a date literal, "2026-03-09"_day, used wherever a value is an expected calendar day. It has to fit into a QStringList, it has to be assignable to a task's startDate and endDate, and it has to compare against a project's dates and iso() results. It also has to build a Closure's days directly in place of Day::fromIso. So it needs to work both as a date string and as a Day. Probably it validates the text as well. I still need to look at how it is defined to say whether a bad date is rejected at compile time or at runtime. Compared with a helper function like the existing day("..."), the suffix reads the same as the _s it replaces and keeps the long holiday tables compact.

Not every _s goes, though. The QTest data tables for countWorkingDays, nextWorkingDay and the link-shifting rows declare their columns with QTest::addColumn<QString>. When data is streamed into newRow, QTest checks each value against the column's exact type. Anything that is not literally a QString would probably trip that check at runtime, even if it converts implicitly. So those rows keep u"..."_s. Only direct comparisons, assignments and list contents switch to the new literal. The alternative, retyping those columns, would mean rewriting how the test bodies read their data, and the calendar functions take Days from strings there anyway.

Since I am touching those data rows, I am also rewrapping them so that each row's values break consistently across lines. The names, values, expected counts and the trailing comments such as "Easter Monday off" and "six holidays observed on weekdays" stay as they are. The same rewrapping applies to the similar tables in the links and import tests. This is purely layout and has to be checked row by row for accidental edits.

There are a few edge cases. Leap days like 2028-02-28 to 2028-03-01 are in the data, but those stay as _s strings. In the holiday lists every date is a real day, including dates in different months across years, so validation must accept them all. Comparing a QString result of iso() with a day literal has to pick an unambiguous comparison. If both a Day and a QString overload are viable, the build will tell me. The QList<Closure> comparison needs Day equality, which it already uses.

For testing, the same tests must pass with identical expectations: eleven holidays per year from 2024 to 2030, Easter Sunday 2062 on 26 March, and the working-day counts unchanged. The key property is that the literal yields the same ISO text it was given, so iso() round-trips. If validation happens at compile time, a deliberately malformed literal should fail to build. That is worth trying locally once, though it cannot live in the suite.